The code that keeps a thread-ending unwind from being swallowed depends on a compiler-runtime-specific header and a special unwind type. That ties these headers to one C++ runtime. The code should work without that dependency. The unwind that ends a thread must still pass untouched through the unlocked-work wrapper and the call guard, and ordinary C++ exceptions must still be captured or turned into Python errors.

Today both UnlockedOutcome and guarded_call put a handler for abi::__forced_unwind ahead of their catch-all, and that handler just rethrows. This is how the forced unwind that ends a thread reaches the thread's start. Everything else is caught: UnlockedOutcome stores it with std::current_exception, and guarded_call passes it to set_error_from_current_exception. Naming that type requires cxxabi.h, which probably limits where these headers build. I could wrap the handler in preprocessor checks, but that leaves two code paths to maintain. Instead I rely on the fact that this unwind is not a C++ exception. Inside catch(...) it has no exception_ptr, so std::current_exception is null, and in that case the handler rethrows.

This has a side benefit in UnlockedOutcome. It can never store a null thrown_, which would be wrong to rethrow later. Any other foreign unwind with no exception_ptr will also pass on, and I accept that. The comments on the constructor and on without_interpreter_lock need to say this. A test should end a thread while its work runs unlocked and check two things: the thread ends without aborting and no Python error is set. It should also check that an ordinary C++ exception is still stored or converted.